Parameterized test suites each define their own inline lambda to turn a case's `name` field into a test name. That duplicates boilerplate. The idle-case suite for the window client and headless server should use a common shared way to name cases, so naming stays consistent across suites.

The `INSTANTIATE_TEST_SUITE_P` for `IdleCase` currently ends with a lambda that takes a `::testing::TestParamInfo<IdleCase>` and returns `std::string(info.param.name)`. The same pattern is probably repeated in other parameterized suites, which makes it copy-paste boilerplate. I want a reusable name generator in the platform test helpers, `platform::testing::CaseName()` declared in `platform/tests/TestNames.h`, that works for any parameter type with a `name` member. Then this suite passes that instead of the lambda and adds the include next to the other platform test headers.

A generic functor is better than keeping per-type lambdas, because gtest only requires a callable taking `TestParamInfo<T>`. A templated call operator covers every case struct. Names like "WindowClient" and "HeadlessServer" are already valid identifiers, so the generated test names should stay the same. The helper should probably keep plain string conversion rather than sanitizing. A test should confirm the instantiated names are still exactly those strings.